A few local variables in the font code are still named in snake_case, for example ink_left, too_large, font_code, options_end and first_lead. The rest of the project uses camelCase for locals and members, such as canvas, placeByAdvance_ and latinLine. This mix makes the sources harder to read and review, and it makes new code easy to get wrong. I want these stragglers renamed to camelCase across the affected files, with long lines rewrapped to the project's usual formatting. Behaviour, output and messages must not change at all.

In SourceFont::PlaceDots the locals that describe the glyph's ink box are above_baseline, ink_left, ink_right, ink_top and ink_bottom. The members and option fields around them are camelCase: options_.offsetY, placeByAdvance_, cell_, options_.latinLine. InkRowsOf has a too_large flag that it passes to LoadAndRender. The same snake_case habit turns up elsewhere: too_large in GlyphSources::Draw, in Gunzip and in the dropped-character lines, font_code, to_unicode, first_dropped, first_lead, last_lead, lead_slot, options_end and own_line. Nothing is functionally wrong with any of this. The problem is only that naming is inconsistent.

I plan a pure rename: above_baseline becomes aboveBaseline, ink_left becomes inkLeft, and so on, with tooLarge, fontCode, toUnicode, firstDropped, firstLead, lastLead, leadSlot, optionsEnd and ownLine in the other files. I will not try to fold the ink bounds into a struct or change the helper signatures. InkColumns, InkRows, InkGridOf and FitInk already take separate ints and pointers, and reshaping them would turn a naming cleanup into a behavioural review. For the same reason I will not touch glyph->tooLarge or counts_.tooLarge. They are already camelCase, and the new local tooLarge in GlyphSources::Draw simply matches them.

Renaming changes line lengths, so some statements have to be rewrapped. The aboveBaseline conditional, the inside expression, the mapped ternary in Draw, the ownLine computation, the fontVector1 assignment and the dropped-character string concatenation all get reflowed in clang-format style. I have to be careful that each rewrap keeps the exact operator grouping. The inside condition must stay one chain of && terms with the same comparisons. The canvas size must still equal cell_ in both width and height, x0 + inkLeft must be at least 0 and x0 + inkRight below cell_.width, and the same holds vertically with y0, inkTop and inkBottom against cell_.height. The baseline ternary must still use options_.baseline when it is at least 0, and otherwise use FloorHalf of the canvas height minus ascent_ plus descent_, then add ascent_.

The edge cases are the ones the code already handles, and they must stay the same. inkRight starts at -1 and acts as the "no ink" sentinel, giving an early return. inkTop and inkBottom start at -1. placeByAdvance_ selects between advance-based and ink-centred x0. The rename must not accidentally shadow anything. A local named tooLarge next to glyph->tooLarge is fine because one is a member access. In Gunzip the error text "is too large once uncompressed" and the report strings stay byte-for-byte the same.

Because locals never leave their function, no header or caller has to change. The pointer arguments such as &inkLeft and &tooLarge only change their spelling at the call site. I still need to grep the whole project for any remaining snake_case locals so the cleanup is complete rather than partial. I also need to check that no macro or comment refers to the old names.

For tests, the existing suite should pass unchanged, and that is the main check. If golden-output tests exist for rendered glyphs, generated font files and the command-line help layout, they pin down that placement, clipping, the moved/shrunk flags, code-page vectors and help wrapping (ownLine) behave the same. A build with warnings enabled should confirm there is no shadowing or unused-variable fallout.